The code tree is being reorganised: core headers move from folders such as core/postings to ones like core/escrita, the message box header is renamed, and the UI form classes now live in a platform::ui namespace. This pending-items test no longer builds against that layout and has to follow it.

This test fixture includes Escrita.h and Operacoes.h from core/postings and MsgBox.h from platform/ui. In abrirNaArea it calls ui::Forms::setMdiArea to attach the forms to a QMdiArea, then opens pending::AbrirPendencias. With the reorganisation those headers now sit at core/escrita and platform/ui/MessageBox.h. The forms code is qualified as platform::ui, as other files already show with platform::ui::Forms, platform::ui::Form and the vb style constants. So the old paths and the bare ui:: qualifier no longer resolve here.

I could add a namespace alias or compatibility forwarding headers. That would hide the move, though, and the sibling tests are being rewritten to the full new names, so I'll do the same here and keep the codebase consistent. Only the include lines and the single setMdiArea call need to change. No test behaviour should change. The existing pending-window tests should still pass unchanged once it compiles.